The check for whether something was left behind after a removal is copied by hand into several screens and the removal code, and the copies differ: one Safari path skips the file-URL test. The "can't remove" popover and the stored leftovers should follow one rule.

In ExtensionRemovalFlow::finish I copy remainder_urls out of the delegate state. The popover shows only if the list is non-empty, its first entry is a file URL, and platform::itemExists finds that path. RemoveViewController::viewDidAppear repeats the same test. The extension removal code uses a near copy through its injectable exists function. The Safari branch there tests only that the list is non-empty and exists(remained.front().path()), and never checks isFileURL. So the rule already drifts between copies.

I plan to add one helper, remainderStands, in leftovers/RemovalOutcome.h. It takes the list and, probably, an optional exists function that defaults to the platform one, so the removal code can keep its test hook. Both screens then call it with the state's list. The cases it must get right are an empty list, a first entry that is a marker or non-file entry, and a first entry that no longer exists. Tests should cover all three, plus one case where it returns true.